Formatting integer and float columns calls the unit-conversion routine for every cell, even when no conversion applies: the units match or one of them is none. That call is wasted work on the hot per-cell path. Skip it when nothing would change, without changing the printed output.

Right now IntColumn (and FloatColumn likewise) fills a DATA_TYPE_UNION and always calls formatter.getDatabaseValAfterUnitConversion, passing the live table, column, type and both units. That function's first check returns immediately when from or to is UNIT_NONE or they are equal. So in the common no-conversion case every cell still pays for a non-inline member call with six arguments. I'd put that early-exit condition into a static inline kq::Formatter::converts in the header, so the callers can test it before calling. The function itself uses converts too, so the rule lives in one place and can't drift. The header then needs the real UNIT_ENUM, so I include kq_units.h in place of the forward declarations.

Results must stay the same. The int path returns value.ulVal or value.lVal untouched when converts is false, which is what the early return already gave. A test should check unsigned and signed cells with equal units, with UNIT_NONE on either side, and with two differing units, where conversion still runs.